Screen readers have no way to get the text a markup label actually shows. Today they can only get the hint-style text, which keeps the entities and the "&" prefix markers, so what is read aloud differs from what is drawn on screen. Accessibility needs text that matches the display exactly.

In this file, RunText sits in an anonymous namespace inside markup. It turns "&nbsp;", "&lt;" and "&gt;" (lower case only) into a space, "<" and ">", and returns the source unchanged when it has no '&'. Because of the anonymous namespace, only the drawing code here can use it. MarkupToPlainText strips tags for hints but leaves entities alone. So there is no shared way to get the text as shown: entities decoded, tags stripped, and "&&" collapsed to a single "&" the way drawing does it.

I'll move RunText out of the anonymous namespace into markup and declare it in the header, so the drawing code here and the plain-text module both call one definition. The alternative is a second copy of the entity table, which could drift from what is drawn. The new function chains the existing steps in a fixed order: PrepareMarkupText, then MarkupToPlainText, then RunText, then StripPrefixes. Entities are decoded only after the tags are gone, so a decoded "&lt;" can't be read as a tag. I still need to check that StripPrefixes handles the "&" that "&nbsp;" and friends leave behind. Tests should cover the "&nbsp;" to space case, upper-case entities staying as they are, "&&" becoming "&", and "<BR>" becoming CR LF.